The warning list keeps the same facts in three places: the items, a separate set of texts already seen, and a flag for having been cut short. That makes it harder to read and keep consistent than it needs to be. The header also exposes the function that turns an interpreter line into a warning, which only the list uses. I want a leaner list with unchanged behaviour and a narrower header.

Today `WarningList::Add` sanitises the text, then returns early if the text is empty, if `truncated_` is set, or if the text is already in `seen_`. Once `items_` holds `kMaxWarnings` entries, the next new warning sets `truncated_` and appends `kMoreLeftOut` in its place. All of that can be read straight off `items_`. The list is full exactly when its size is greater than `kMaxWarnings`. A duplicate is simply a text already in `items_`. So I drop `seen_` and `truncated_` and decide both from the vector. The check becomes: skip empty text, skip when the size is over `kMaxWarnings`, skip when `std::find` finds the text. Otherwise I push `kMoreLeftOut` if the size equals `kMaxWarnings`, and the text if not. A linear search is fine here because the vector never grows past `kMaxWarnings + 1`. I could keep the set for lookups, but it only duplicates what the vector already holds. The header no longer needs `<set>`, the source file needs `<algorithm>`, and a comment on `items_` explains what its last item means once it is full.

`WarningFromInterpreterLine` moves into the anonymous namespace and its declaration leaves the header. Before that, I still need to check that no other file or test calls it directly. Tests should pin down three things. The first `kMaxWarnings` distinct warnings are kept in order, and the next new one becomes `kMoreLeftOut` as the last item. Nothing is added after that. Duplicates and empty texts are ignored, and lines passed through `AddFromInterpreterLine` still map as before.